The QC pass spends needless time on record buffers. Each block of records is decoded into the batch by growing a std::vector, and growing it value-initialises every new FbRecord just before the decoder overwrites it. That is a second full write of data we are about to copy anyway. Both the first pass and the second pass do this for every block. The wanted outcome is that decoding blocks into a batch no longer pays this clearing cost, and that what the passes produce stays the same.

Today `fill` and `secondPass` take `batch->records` as a `std::vector<FbRecord>`. They call `resize(old + block.records)` and then have `FbLayout::decodeRecords` write into `records.data() + old`. The resize zero-fills the tail, and for large blocks that costs about as much as the decode itself. My plan is to replace the vector in `Batch` with a small `Records` class. It keeps a backing vector that only grows, plus a separate logical size. Its `resize` sets `m_size`, and it touches the backing storage only when the requested size exceeds capacity, growing by at least half so that reallocations stay rare. Slots beyond the old size keep stale data, which is fine because the decoder overwrites exactly that range. A custom allocator with default-init construct would also work, but it changes the vector's type everywhere and is harder to read.

The class has to cover the operations the pass uses. The spill copy in `fill` becomes `assign(data() + start, size() - start)`. The front erase in `secondPass` becomes `dropFront(shotStart)`. `dropFront` uses a forward `std::copy` onto a lower address, which is valid for overlapping ranges, and it returns early when n is zero. Other users of `records`, such as any swap or iteration with begin/end, probably still need a check. A test should confirm that results across block boundaries and after spill are identical to before, especially when a batch shrinks and then regrows over stale slots.